The keyword search / code viewer window is driven by bare numbers. FInitType is 0, 1, 2 or 3 for keyword search, chapter, section or code. Its modal results are 2 for cancel and 3 for quit. Openers, tests and the header comments all repeat these magic values, which makes the code hard to read and easy to get wrong. The start kinds and results should have names everyone uses, with the numeric values kept the same.

Today TfrmKeyWordSearch declares FInitType as a plain int defaulting to 0. Only a trailing comment says what 0–3 mean. The header comment describes the modal results as "3 quits" and "2 is the ordinary cancel". Callers and tests pass literals such as Open({}, {}, 0) or done(2), so a reader has to cross-check comments to know what the code means. The result codes are shared with the Find window, whose RunFindWindow and AddFindShortcut talk about "returns 3". So the result names belong in a common header (ModalResults.h, with TSearchResult::Quit and Back), and this header's comment should point there.

For the start kind I'll use a namespace of inline constexpr ints, TViewerStart, and not an enum class. FInitType stays an int that openers assign, so the values must not change. Plain ints keep every existing assignment and comparison compiling without casts. The test helpers (Open's AType default of 3, the EXPECT_EQ on FInitType, done(2)/done(1) on dialogs) should switch to the names. Tests should still pin down that the main window opens the search as KeywordSearch, and that Escape yields Back while Find's Quit propagates.